The MP4 recorder only takes audio as G.711 or 16-bit PCM and encodes it to AAC itself. A camera that already sends AAC cannot be recorded with its audio unless that AAC is first decoded and then encoded again. The muxer should accept AAC as the camera sends it, in ADTS frames, and write it into the file's AAC-LC mono track. Audio timing should follow the same rules as today's path, and frames that do not fit the track should be skipped.

Today `WriteAudio` turns each chunk into PCM, decoding G.711 where needed, and hands it to `aac_` to encode. The first chunk sets `audioStartSamples_` from `ms`, and after that the packets' sample counts time the audio. I am adding `WriteAac` to the interface, so I move that first-chunk placement into a shared `StartAudioAt(ms)`. Both paths then put audio on the time line the same way. I also make `api_` a copy of `CodecApi` instead of a reference, probably so the muxer does not depend on the caller's object staying alive.

I do not decode and re-encode. That would lose quality and need a decoder. The MP4 track stores raw AAC frames, with the decoder configuration in the track description, so I only have to remove the ADTS headers. `SplitAdtsFrames` walks the bytes and stops at the first frame that is not a valid ADTS frame: no sync word, a length shorter than its header, or a length running past the end. The header is 7 bytes, or 9 when a CRC is present. A frame with more than one raw data block is skipped, because it cannot go in as a single packet. The track is described as AAC-LC mono at `aac_.FrequencyIndex()`, so `WriteAac` also skips frames with another object type, rate or channel count. Each written frame counts 1024 samples.

Tests for the splitter should cover these cases: a single frame, two frames back to back, empty input, garbage after a valid frame, a length past the end, a length shorter than the header, and a two-block frame that is skipped. They should also check the parsed profile, rate index and channel fields. The peer test should run with both A-law and AAC input and probe the whole file and the cut file.